When someone asks for the logs of a specific container by name or ID and that container has already ended, `logs` fails with a "not found" style error, even though its retained logs still exist. Asking by name or ID should show the logs it left behind. A name or ID that no container ever had should still give its error.

Today Logs resolves the container with resolveContainer. If that fails, it returns the error; a caller that passed `previous` is sent to PreviousLogs before resolution is ever tried. So an ended container that was named explicitly gets treated like one that never existed. The retained copy is already readable through PreviousLogs, and the new FindEnded lookup can tell whether such a copy exists. When resolution fails and a hash or name was given, I check FindEnded with an empty cmdPath. If it finds one, I hand off to PreviousLogs with the same hash, name, kind and tail. Otherwise the original resolution error stands.

I keep the directory case out of this fallback. With no name or ID, the client's ExplainNoContainer hint covers that case, and silently showing some old container's logs for a project directory would surprise people. A test should cover three things: a stopped container named explicitly prints its retained output; an unknown name keeps its original error; a bare `logs` in a directory with no live container still fails.